The struct that carries a file dialog's title, filter, default extension, folder and starting file name is called a "spec". The test desktop's records of save and open dialogs are also named as specs. That word reads like a fixed definition. In fact each value is a one-off request that the code hands to the desktop and that the test fake logs per call. The confusion spreads across the main window, the notebook service, the Qt desktop and their tests. Please rename the concept consistently to reflect a request, with no change in dialog behaviour.

Today `common::TFileDialogSpec` is filled in at each call site. `TForm1::CreateSaveDialog1` sets the title "Вывод в файл", the filter "Файл данных (*.DAT)", the extension "DAT" and a folder above the start directory. `TNotebookService::FileDialogSpec` builds the notebook's TXT one. The value is then passed to the desktop's `SaveFileName`. The test double keeps every one it receives in `saveSpecs` or `openSpecs`, so tests can check what was asked. Nothing about this flow is broken. The trouble is the noun: each value is built for a single call and recorded as a call, which is a request, not a spec. "Spec" also suggests something declared once and reused.

I'll rename the type to `TFileDialogRequest` and the service helper to `FileDialogRequest`. The fake desktop's lists become `saveRequests` and `openRequests`, and local variables named `spec` become `request`. I considered keeping the type name and only renaming the fake's vectors. That would leave tests reading `saveRequests[0]` while the production code still talks about specs, which is worse than either name used everywhere. The field names (`title`, `filter`, `defaultExt`, `folder`, `fileName`) already describe a request well, so they stay. That keeps every assertion's meaning intact.

This is a pure rename, so the risk lies in missing a use rather than in behaviour. In this test file the table tests refer to `desktop.saveSpecs` in several places. The table-save test checks all four configured fields. The second-run test checks that the next request's `fileName` is the path of the "table.DAT" written the first time, so later runs start from the last name. The cancel test counts exactly one request. The checkbox test expects one request and the option to stay off after cancelling. All of these move to `saveRequests` unchanged. Elsewhere, `TSaveDialog`'s constructor parameter and anything that stores the value probably need the new type. The same goes for the fake desktop's definition, the Qt desktop's `SaveFileName` and the open-file path. I still need a project-wide search for `Spec` to catch headers and any open-dialog helpers.

No new test is needed. The existing assertions should pin that the same titles, filters, extensions, folders and remembered file names reach the desktop under the new names, and that the request counts stay the same, including zero when a graph page has no curve. The Qt desktop test should still show the dialog starting in the given folder, adding "DAT" on accept and returning an empty string on reject. If everything compiles and these pass unchanged in substance, the rename is complete.